On the practice screen, the division row's controls announce nothing useful to screen readers. This covers the quotient answer box, the optional remainder answer box and the check button for the quotient. A blind or low-vision pupil using assistive technology cannot tell which box is which, or what the check button verifies. Each of these controls should carry a clear Greek spoken name that matches its visible label.

In PracticeScreen::build, the division row is made from a few pieces. A visible label, "Πηλίκο(:)", is placed next to the answer field through operationLabel. The field itself comes from answerField. When m_design.hasRemainder is set, a second label and the m_remainder field sit beside it; in either case checkButton creates m_division.check. The visible labels are separate QLabel widgets, and nothing probably links them to the fields as buddies. So the line edits are probably exposed to accessibility tools without a name. The check button most likely reads only its own caption, which says nothing about which answer it checks.

The lightest fix is to call setAccessibleName on each widget right after it is created. I name the quotient field "Πηλίκο". I name the remainder field "Υπόλοιπο της διαίρεσης", only inside the hasRemainder branch, because that is the only place it exists. I name the check button "Έλεγχος: Πηλίκο". These are the label texts without the "(:)" suffix, since that suffix would be read aloud as noise. Setting buddies instead would not help the button at all. The other operation rows probably need the same treatment, which I still need to check. A test should build both designs, with and without a remainder, and assert the accessibleName of each widget.